When a register file, or the folder it sits in, cannot be written to (for example on a read-only disk), Kolvar opens it for writing anyway. Every save then fails with a bare "cannot be written" message. The register should instead open read-only. It should say why when it opens, and say it again when a write is refused, adding that nothing was saved. This matches how registers with a bad ID column are already handled.

The read-only-disk test row currently expects the single sentence "Rejestru albo folderu, w którym leży, nie można zapisywać." That reflects the present behaviour: the register opens as writable and the failure only appears when a write is attempted. A register whose ID column is not INTEGER PRIMARY KEY already opens read-only, with readOnlyFileSentence explaining why. I want an unwritable file or folder to follow the same path. readOnlyFileSentence will take the table shape and check shape.fileWritable. When that is false, it returns a sentence giving this reason and noting that every write changes the file and creates a helper file next to it. The folder is covered too, not just the file, because that helper file has to be created beside it.

For the test, I add a ReadOnlyFolder constant next to ReadOnlyRegister, so both reasons are spelled out in one place. The "read-only disk" row should expect two messages: the reason on opening, and the same reason followed by " Nic nie zostało zapisane." when the write is refused. The "full disk" and "damaged" rows keep their current expectations. Callers of readOnlyFileSentence will need to pass the shape, and how fileWritable gets filled in still needs a look.